Parts of the source don't match the project's formatter style. The include order is off, some statements are wrapped tighter than the column limit needs, and some lines run past it. Bring this file in line with the formatter so that a formatting check passes cleanly and later diffs stay free of layout noise.

In this file two things drift from what the formatter produces. First, core/service_notify.h is included before core/server_state.h, which breaks alphabetical include order. Second, StatusLine builds its concatenation wrapped to a narrower width than the configured limit. The wider limit can be inferred from the other reflowed lines in the project. The cause is hand-wrapping, not any logic problem, so the fix is purely mechanical. I reorder the two includes and let the string expression start on its own continuation line, with the operands packed to the full width. The pieces, their order and the values used all stay the same, so the produced status text stays byte-for-byte identical.

I could reshape the expression by hand in some other way, but then the formatter would rewrite it again. Taking exactly its output is the only stable choice. The same reflow applies to the test, benchmark and socket sources. No behaviour changes, so no new test is needed. The existing tests, including any that check StatusLine's text, should pass unchanged, and a formatter dry run should report nothing.